When the modem restarts on its own after the component has set it up (a power dip, a watchdog reset, a firmware crash), the component carries on as if nothing happened. The modem comes back with its factory settings: echo on, message mode and new-message routing lost. Announcements then go missing and replies are misread. The component should notice the restart from what the modem sends and run its initialisation again, without autodetection, once any work under way has ended. Also, a burst of repeated new-message announcements should not queue one read per announcement or grow without limit.

Today every received character goes through ProcessChar. It feeds the announcement and reply matching, and nothing looks at whole lines apart from that. Once the initialisation queue has ended, the component never checks the modem's set-up again. A modem that reboots says so plainly: it sends RDY, ^SYSSTART, +CFUN: 1, +CPIN: READY, Call Ready or SMS Ready. If it restarts silently, its echo comes back on, so the next line we send returns to us verbatim. Both signs are in the received text, and the component currently throws them away. HandleSmsNotify has a separate weakness. It pushes every announcement onto pendingNotifies_, so a modem that repeats the same +CMTI queues the same read many times, and the queue has no cap.

I'll wrap ProcessChar so that it first does the existing work, now in ProcessReceivedChar, and then hands the character to WatchForRestart. The watch builds its own line in watchLine_, capped at 256 characters, and judges that line on CR or LF. It is not tied to the announcement heads: start-up lines are not codes the driver knows, and an echo is not an announcement at all. RestorePendingReply replays a prefix the watch has already seen, so it must call ProcessReceivedChar directly, or the prefix would be judged twice.

A line counts as a restart only after the initialisation has ended (initEnded_). Before then the modem may well still be announcing its start-up. Two start-up lines carry a head, +CFUN and +CPIN, and those are also the modem's normal answers to its own queries. So when a line is outstanding and lastSent_ begins with AT plus that head, the line is the reply and not a restart. The echo test applies only while echoOff_ is set. To keep it accurate I need a SendBuffer override that records the last line sent without its line end. I also need NoteEchoSetting on each accepted reply: it turns echoOff_ on after ATE0 or ATE, and off after ATE1, ATZ or AT&F. If ATE0 is refused, echo was never off, and an echoed line means nothing.

Serving the restart uses the existing gate, ServePendingWork. It already waits while a read, confirmation, synchronous operation or queue is under way. A pending restart is served first, because reads and confirmations need the modem set up again. It pushes a kStateInit entry with a fresh token, claims the queue, fires the state change and calls StartInitQueue. I'll split StartInitQueue out of Initialize so the second run skips autodetection. It resets initEnded_, and EndQueueOperation sets initEnded_ again when an init queue ends. restartPending_ also stops a second start-up line from queueing another run. DoMediumClosed has to clear all of this new state.

For the announcements, a new one is dropped when the same slot is already pending, or is being read right now in notifyRead_. The same slot means the same memory field and index, with the same across-memories setting. When the queue holds kMaxPendingNotifies entries, the oldest is dropped and logged. Merging into an in-flight read is sound because nothing can empty that slot before the read ends.

Tests should cover each start-up line arriving after initialisation: the init lines run exactly once more, "Modem restarted" is logged once, and echo ends up off. A silent restart, with echo back on, must be caught by the echoed marker. With ATE0 refused, the echo must not count. The PIN query's own +CPIN: READY answer must send nothing but the marker and log nothing. The marker may land before or after the second run, so the test has to allow both orders.